A project name can contain the grave accent "`". Every stored job starts with the project name as its first field, and the fields are not escaped, so such a name corrupts how jobs are read back. Creating such a project should be refused, and any already stored should be skipped when the list loads.

Today `Problem` rejects control characters, "/", "\", "]" and "=", plus the reserved section names. The grave accent passes all of these checks. The stored job fields are not escaped, and the project name is the first of them. A "`" in the name therefore breaks the field layout. Escaping the fields would change the stored format and would probably touch every reader of it. The narrower fix is to add "`" to the characters `Problem` rejects, with its own message. I keep the reject-on-add and skip-on-load behaviour the same way the other checks are used.

In the test, `UnusableProjectNamesAreRefusedAndSkippedOnLoad` already loops over a table of bad names. It checks that `AddProject` returns an error for each and that a load skips each one. So I only need to add a name holding "`", such as "grave`accent", to that table. The rest of the table just gets re-wrapped to fit the new entry.